Two things go wrong on the connection screen around the update. When a synchronisation's upload fails and the update download is then cut off midway, the error alert no longer tells the user which files were not sent. That list is what they need to retry or report. Also, after the PIN is entered for an update, the app asks the office for the update's date with no sign that anything is happening. A slow office makes the screen look stuck. The wait should be visible until the update prompt appears.

I want these two behaviours pinned down in the connection-screen tests, next to the existing update cases. For the first case I set up an update file and make the fake office answer the upload with status 500 and cut off the GET of the update path. Synchronising should still end with "chyba!", and the alert message must still contain "neodoslané súbory: ". My guess is that a cut-off download takes a different error path from a clean failure status, and that path probably rebuilds the message without the unsent-files part. So the test checks only that this part is there, not the exact wording. That leaves the rest of the error text free to change.

For the second case I replace the office's update handler with one that sleeps for 400 milliseconds and then answers 404. This needs the thread header. After I open "spojenie_aktualizacia_segue", type the PIN and tap "ok", no alert may appear yet. The screen's activityIndicator and labelInfo must both be visible, and the label must have some text. I then let the main run loop run until an alert shows up, with a 5000 ms limit. It must be titled "aktualizácia", and I dismiss it with "storno".

I could show the wait as an alert without actions, the way the goods receipt now waits for the stock transfer. But this screen already has its own indicator and info label, so checking those fits the screen better than a modal. The 404 reply matters as well. Even when the office has no update date to give, the prompt must still come, and the indicator must not be left hanging. The fake office's Reply shape and the handle hook probably already support this, but I still need to check that the indicator is hidden again once the prompt is up.